File entries in a catalogue are each allocated on their own, which adds up badly for catalogues with hundreds of thousands of files. File entries should come from the storage owned by their containing folder or query. Test fixtures that build catalogues must create files that way too.

In this PDF printing test file, the CCatalogueEssai fixture fills a query with numbered ".jpg" entries, and the test for accented or non-UTF-8 names adds three odd names. Both create each entry with a plain new CFichier(requete, nom). Once file entries are allocated through the arena of their parent, that constructor is probably no longer the way to make one. So I switch both spots to the CFichier::creer factory and pass requete->arene() alongside the parent and path. The same helper change is needed in every test that builds CFichier objects by hand, including fixtures for printing, search, comparison and indexing.

I pass the arena explicitly, matching the factory's signature, rather than adding a shortcut that only takes the parent. That keeps every call site the same shape. Nothing about the names changes, including the "\xff\xfe" byte string. The existing assertions should still hold: imprimerEnPdf returns std::nullopt and the PDF has one page. Those assertions are what show that arena-allocated entries print the same as before.